The tasks outline forgets which tasks were expanded or selected when it reloads or when a saved view state is restored, because its rows expose no stable identity. Tasks should be recognised across reloads so that expansion and selection state comes back onto the same tasks.

Right now TDTaskTreeModel::data answers the kind, task and display roles, but nothing that names a row across a model reset. Every reload builds new row items, so a generic outline view has nothing durable to match saved expansion or selection against. The outline's shared role header (controls/outline_item_roles.h) provides TDOutlinePersistentObjectRole for this purpose. The tasks view probably relies on it for its expanded, scroll and selection state. So the model should answer that role with the task's uid, which survives reloads, rather than with the row item or the TDTask pointer.

Section, header and footer rows are rebuilt on every reload and have no stable identity, so they return an empty QVariant. I limit the answer to column 0 so that each row is named exactly once, not once per column. A test should check that a task row gives its uid in column 0 and nothing in other columns. It should also check that non-task rows give nothing, and that the uid stays the same after a model reset.